The result form and the run code reach into the main window's internals: its concrete US and metric classes, its status bar panel and its result-menu widgets. That couples run code to the shell's layout. Run and result code should ask the unit system's main window to do these things through a narrow interface.

Today FRMResult::Command3_Click picks the window with twin<Main1, Main1_Metric>(metric_) and calls printReportOfDesignCase on it. Command1_Click writes an empty string straight into StatusBar1 panel 2 before hiding the form. To do this the file includes app/ui/main1.h. It also pulls the engine outputs from run/engine_outputs.h, although that header is moving to app. The same coupling appears in the multi-run host, the single-location runner and FRMINPUT, which touch Summary, MNURESSHOW and cmdShow directly and go through shell_links helpers.

I route everything through mainWindowOf(metric), which returns a MainWindow& exposing setStatusText, setSummaryEnabled, showResultCommands, showRunWait and hideShowResults. This is better than adding more free helpers like showResultCommands(main, …), because the window keeps its own widgets private and the panel number lives in one place. The includes change to shell_routes.h and app/engine_outputs.h. A test should pin down that closing the result form still clears the status text, and that Command3 still prints through the window of the right unit system.